Error messages from the data-folder lock and other results appear as English and Chinese glued together, whatever language the user picked. Every prompt, including those in the profile manager, should show one message in the chosen interface language, so users can read it.

Today the profile store takes the language and hands it down, and results carry bilingual text. For example, the data-folder lock builds a Busy or Unusable message with the English sentence, a newline, then a Chinese copy. The dialog passes `taken.message()` straight to `prompts_.inform` with `windowTitle().toStdString()` as the title. The plan is for results to carry translatable text that is translated once, when it is shown. Then the store no longer needs the language, and `store_` is built without it. I prefer this to choosing one half of the bilingual string at display time. It keeps each message in a single place and lets the translation tools extract it.

Once `inform` takes translatable text, a title or message that is already translated must not be looked up again. `windowTitle()` has already been through Qt's translation, so here it is wrapped as untranslated. `MainWindow` does the same with its `tr()` strings and `kWindowTitle`. Other callers of the store and of `inform` probably need the same review. A test should check that a busy lock reports one sentence in the current language, with the holder filled in, and that the title passes through unchanged.